The login button should change its look while the pointer is over it, as the link and the shared cancel rectangle already do. It should show picture 121 at rest and switch to 122 on hover. Nothing checks this today, so it could break unnoticed.

The hover test in WindowTest already covers two cases. Pointing at the link turns its fore colour to 0xFF7D00. Pointing at LoginClose_Bot exercises the shared cancel rectangle. UserName_border is checked to keep its normal back colour from the first tick. Login_Bot also has a hover picture, but the test never points at it, so a regression in its picture swap would pass silently. I still need to look at how the window maps the pointer to Login_Bot and sets its picture, to confirm it behaves the way I expect.

I'll extend the existing test rather than write a new one, because it already sets up the window and the pointAt helper. First I'll assert that Login_Bot shows 121 before any pointing. Then I'll point at it, using the same conversion from left plus 45 and top, divided by 15, and assert 122. I offset by 2 cells instead of 1 so the point lands clearly inside the button, not on its edge. The cancel check comes after this, so it also confirms that moving away from Login_Bot leaves the rest of the hover handling working.